The layout check the tests run on a window only reports a text wider than its control and a window that does not fit the work area. It misses two controls drawn over each other and a control that sticks out past the window's client area, so broken layouts still pass. The check should report both. It should not count a group box that surrounds other controls, and it should not count a drop-down list's open list. Screenshots taken for review should show only the client area. Saving a screenshot should not fail when no pixel data comes back.

Today `Overflows` gathers every descendant of the window through `EnumChildWindows` and `CollectChild`. It asks `Overflow` about each one, which catches a text wider than its control, and it then compares the window's own rectangle with the work area. Nothing relates one control to another, and nothing relates a control to the window it sits in. So if the widening done by `FitTexts` pushes a control past the right edge, or two controls end up stacked, the check stays silent. That is exactly the failure I want the tests to catch now that drop-down items and texts set during creation can also trigger a stretch.

I add two checks inside the same function rather than writing a separate helper, because they reuse the children already collected and add to the same list of faults. I map each child's window rectangle into the window's client coordinates with `MapWindowPoints` and compare it with `GetClientRect`. A control fails if its left, right or bottom edge lies outside. I leave the top edge alone. For overlap I compare each pair once with `IntersectRect` and name both controls by text and class, so the message says which two collide.

Several kinds of window would give false alarms. A group box is meant to surround other controls, so I skip it on both sides of a pair, and I detect it through the button style's `BS_GROUPBOX` type. A combo box's window can reach down over the controls below it. For a combo box I therefore cut the rectangle to its field height, using `GetComboBoxInfo` and the button rectangle's top plus bottom. That sum matches the field's height only if the button sits with equal margins above and below, which I take to be close enough. I skip `ComboLBox` windows in the edge check and as the first of a pair, since they are the drop-down lists themselves. I only compare direct children (`GetParent` equal to the window). Nested controls live in another coordinate frame and would overlap their own parent.

`SaveShot` currently captures `GetWindowRect` through `GetWindowDC`, so the picture includes the title bar and frame. Those vary with the theme and add nothing to a layout review. I switch to `GetClientRect` and `GetDC`. The client rectangle starts at zero, so its right and bottom edges are the width and height. I also guard the `fwrite` of the pixels: if the DIB section fails, `bits` is null, and the file then holds only the headers instead of crashing the test. The comments on `Overflows` and `SaveShot` get rewritten to say what they now check and capture.

The other side of this work is in the window view. `FitTexts` takes an optional control that is being created, because its view is not attached yet and the loop over `m_controls` would skip it. A popup whose items change calls `FitTexts` with itself, and so does `SyncText`. The stricter check here is what proves those paths actually keep everything inside the client area.

Tests should pin down several cases. A window with a group box around buttons reports no overlap. A drop-down list above another control reports nothing. Two controls placed on top of each other are reported by name, and so is a control placed past the right edge. After filling a drop-down with items wider than it, the window widens with nothing beyond the client area. A screenshot file has the client area's width and height.